When the demo is installed and launched from a folder with no data file, it fails and only reports the current folder and its parent as searched. It should fall back to the installed data folder, and that folder should appear in a readable, normalized form in messages.

Right now installed_data_folder joins the program folder with QUOR_DATA_FROM_PROGRAMS by string concatenation. That produces paths like "/usr/bin/../share/quor/", which work for opening files but look clumsy once they appear in a user-facing report. The read_file caller is about to use this folder as a fallback when the file is not found, and it will also name the folder in its "looked in" message. So the string needs to be clean. I'll build it with std::filesystem::path, call lexically_normal to collapse the "..", and keep the trailing slash, because callers append a file name straight onto it.

I'm deliberately not using canonical, because that touches the disk and resolves symlinks, and a purely lexical cleanup is all the message needs. An empty program folder still has to return empty so the caller can skip the fallback. A test should check that "bin/.." collapses and that the result ends in "/".